The settings-page window tests use whatever X server DISPLAY points to. Without one they skip. With one, they share it with any other tests running at the same time. These tests place windows at fixed screen positions and move the single pointer with xdotool, so running them alongside other GUI tests makes them flaky. They should always get an X server that no other test uses, and skip only when no such server can be started. Screenshots should be taken every time, without depending on an environment variable or on the xwd and convert tools, and should carry clearer names.

Today every window test opens with KESTAL_REQUIRE_DISPLAY, which checks only whether DISPLAY is set. If it isn't, the test skips and tells the user to run scripts/test.sh or start_servers. Whatever server that variable names is shared with every other process using it. These tests put the page at the screen's top left, click at computed screen points and send keys, so one pointer and one focus on a shared server are a race with any GUI test running in parallel. The cause is structural: the display belongs to the environment, not to the test process.

I want each test process to own an X server. A function-local static XvfbServer in usePrivateDisplay starts at the first call and lives until the process exits. A second static records whether the server came up and whether setenv put its display name into DISPLAY. JUCE and xdotool both read DISPLAY, so setting it once in-process is enough, and nothing else needs a new channel. I pass overwrite as 1 on purpose, so an inherited DISPLAY cannot win. KESTAL_REQUIRE_PRIVATE_DISPLAY replaces the old macro. It skips only when Xvfb cannot be started, which is the one remaining reason a window test can't run. Because the statics initialise once, a failed start makes every later test skip quickly instead of retrying.

The X error trap also has to move. It is installed before main by a static initialiser, whether or not the process ever opens a display. I'm turning it into an explicit trapXErrors(), called once the private display is ready. Since the handler is now always installed by then, recordedXErrors can return the counter directly. I'm also dropping the RecordProperty of the error count from the sections test. The handler still counts X errors so they never kill the process, but that one test no longer reports them. trapXErrors is called every time usePrivateDisplay succeeds, not just the first time. That is probably harmless because XSetErrorHandler only sets the same handler again, but it could be guarded if it ever matters.

Screenshots currently happen only when KESTAL_SCREENSHOT_DIR is in the environment. They shell out to xwd and then to convert, and delete the intermediate dump. I'd rather always capture, since the server is private and the pictures are cheap. XClient opens a second connection to the same display, grabs the screen and writes a PNG straight to the folder. If that connection fails to open, the screenshot is skipped quietly. The folder becomes a compile-time KESTAL_SCREENSHOT_DIR, probably set by the build. Whether the build also creates that folder before the tests run still needs a look. The file names gain a "settings-page-" prefix, so the call sites drop their "settings-" part and read as "collapsed", "device-menu" and so on. XClient.h has to be included after the JUCE headers because Xlib defines macros that would otherwise clash.

The device-menu test also needs the PulseAudio test server, so I'm moving it to its own suite, PropertiesTabLive. That probably lets it be selected or filtered apart from the tests that need only a display. It keeps both requirement macros, display first, so it skips cleanly when either server is missing.

What the tests should pin down stays the same. Sections start collapsed, and opened sections plus the scroll position survive a restart with slider values unchanged. Choosing the sine source while metering moves metering onto it. Return and Escape answer the channel-map dialog. The folder dialog starts at the typed folder and writes the pick. What changes is that these checks now run anywhere Xvfb exists, without external setup, and without interference from tests running beside them.